A PQDIF observation can store a time axis by increment: a few values giving a start, a run count and a step. Today a run count is taken at its word, so a record of a few bytes can ask for 10^8 points and the reader will try to build them. That costs memory and time for no good reason, and the read fails with nothing said about why. A series stored by increment should never expand to more points than the values stored beside it. Alone, it should be held to the record size limit, counted in values. A refusal should give its reason so callers can report it.

Right now GetSeriesValues clears the output and hands off to Values(i, s, true, out), which expands an increment-stored series from whatever run counts the record holds. Nothing checks those counts against anything else in the observation. Three numbers like {1, 1e8, 1.0} are enough to make it build a hundred million doubles. On failure the caller only gets false back.

A time axis stored by increment exists to label the points of the value series in the same instance. So the natural bound is the longest tagSeriesValues vector among the other series instances that are read as values. I'll add IncrementLimit(i, s, c, beside). It walks the instance's series, skips s itself, and skips any series whose storage method lacks ID_SERIES_METHOD_VALUES. When no storage method tag is present it assumes values. It takes the maximum count it finds and reports through beside whether it found any. If nothing sits beside the axis, the fallback comes from the record inflate limit: DefaultMaxRecordBytes() divided by sizeof(double), capped at SIZE_MAX / 2. This uses the same knob the CLI exposes as --max-record-mb, so one limit governs both inflating and expanding. I could have picked a fixed constant instead, but it would drift from the record limit and couldn't be raised.

The check has to compare the sum of all runs, not each run alone. A series like {2, 2, 1.0, 2, 1.0} has two runs of 2, which adds up to 4 against 3 values beside it, and that must be refused. I'll also accumulate the total in a way that can't overflow on a huge count like 1e8 or beyond. A total exactly equal to the bound is fine. The refusal text needs the actual numbers in it. For the beside case: "expands to N values, more than the M stored beside it". For the alone case: "more than the L one series may have". This means GetSeriesValues and Values gain an optional std::string* refused, cleared at entry, so existing callers don't change.

The test fixture's Values helper gains a refused pointer to pass through. Table-driven cases should cover these:
- equal counts succeed, with 3 points
- 1000 points against 3 values fails with the full message
- a 10^8 run fails
- summed runs reaching 4 fail
- with several series beside, the longest one (5) allows 5 points
- alone under an 8000-byte limit, 1000 points succeed and 1001 fail with the per-series message

A scoped guard sets and resets SetDefaultMaxRecordBytes so cases don't leak into each other. Each case also checks that refused is empty on success.

Callers that already surface warnings should probably start passing refused through so users see the reason. That needs a look across the observation readers.